The title screen's texts do not come from the game core: the page shows the title and the prompt label with texts it holds itself, so the core cannot decide or change what they say. Moving an answer button also always rewrites its caption, so a button cannot be repositioned without supplying its text again, nor given new text without being moved. The core should pass the title and prompt texts when the title screen is shown, and positioning a button and setting its caption should be independent steps, so the game logic fully owns what the screen says.

Today the bridge's showTitle takes no arguments and just calls TambloPage.showTitle(); the header comment says it shows the prompt label "with its first text", so the words probably live on the page side. placeButton takes an index, a position and a caption and forwards all of them in one call to TambloPage.placeButton. Any layout pass that only wants to move buttons must therefore know their captions, and any change of text must restate a position.

Since the flow now owns the captions (Form1 passes GameFlow::titleCaption() and GameFlow::PromptCaption, and answers go by index through m_flow.answerClicked), the texts should travel from C++ to the page. I give showTitle two strings, title and prompt, marshalled with UTF8ToString like showQuestion already does. I split placeButton into a position-only call and a separate setCaption(index, caption), rather than keep the caption as an optional parameter, because an empty string would then be ambiguous between "no change" and "blank caption". The c_str() pointers are fine to pass because the EM_JS calls are synchronous and the strings outlive them.

Other pieces have to follow: the page script needs showTitle to accept and display both texts, placeButton to stop touching the caption, and a new setCaption; every C++ caller of the old four-argument placeButton, probably in the flow or Form1, must switch to the pair of calls in whichever order it needs. The header declarations and the showTitle comment move with it. Non-ASCII text should survive since both directions go through UTF-8, and buttonCaption still reads the text back via lengthBytesUTF8.

A test should pin down that the title screen displays exactly the strings passed in, that placing a button leaves its caption unchanged, that setting a caption does not move the button, and that a caption set through setCaption, including an empty or non-ASCII one, reads back unchanged through buttonCaption.